Committing an archive currently works only in place, with a journal. We also want a commit that writes the whole archive into a new file and then renames it over the old one. After such a commit, the directory manager still points at the old file's stream. It has to keep serving the archive from the new file. Failure and crash tests should cover both commit modes.

TPLDirManager holds its stream as a `platform::Stream&` member, fixed at construction. Every use reads through that reference: RebuildDirectory builds its SignatureScanners and RebuildContext from it, FindSignature saves and restores the position, and FindEndRecord, ReadCentralDirectory and FinishLoad read through it too. A reference cannot be reseated. So when a commit writes a fresh file and renames it into place, the manager is stuck with a stream for the replaced file. Rebuilding the manager would discard the loaded directory, the backup dir and state such as stub_size_ and central_dir_offset_. The lighter fix is to store a `platform::Stream*`, set from `&stream` in the constructor, and add a SetStream that reseats it. Its comment needs to say the new stream must hold the same archive and outlive the manager.

In this file the work is mechanical: `stream_.X()` becomes `stream_->X()`, and wherever a helper takes a `Stream&` I pass `*stream_`. The Stream() accessor keeps returning a reference, so callers are unaffected. The pointer is never null because it comes from a reference. The commit code that calls SetStream after the rename still needs a look. So do the entry-copying helpers that read old entries, which now take an OldEntries source instead of a TailCopy. Tests should run the failure-injection and crash loops with both a huge rewrite threshold and zero. They should check that the archive is either byte-identical to before or fully updated, that no journal or temporary file remains in the folder, and that the directory count matches.